The adapter class mixes fiscal-document assembly and the document journal into its already crowded public interface. These families should sit behind their own accessors, so each can be read and tested on its own. Callers and tests must keep the same behaviour, including the refusal of a negative document total.

Right now Norvex carries openFiscalDoc, isFiscalDocOpened, limitHeaderRows, addString and closeFiscalDoc directly. It also exposes documentBuffer and currentHeaderRowLimit for tests, and journalUpdate, printChequeByShift, printChequeByNumber and currentShiftNumber for the journal. openFiscalDoc converts the total to minor units with kBadSumm before it reads anything or cancels an open cheque. I am moving these into a Documents object and a Journal object, reached through documents() and journal(). A family that needs shared state gets it from narrow hooks on the adapter: printStyle(), and failWith(), which sets the last error and returns the API result code the way addString does today. I prefer this to splitting Norvex into more source files behind the same interface, because accessors give each family its own type.

Every caller then has to go through the accessor. That means the API layer's openDoc, onOpenDoc, standardFields, freeField and closeDoc. It also means the parameterized refusal test for NegativeDocumentTotal, which must still return -9 before any register state changes. Other tests that use documentBuffer or currentHeaderRowLimit probably need to move to Documents too, and that still needs a look.